The test helpers that build synthetic BMP, PNG and GIF files can produce RGB JPEGs, but there is no way to make a CMYK JPEG. That leaves the decoder's CMYK path, including Adobe-style inverted samples where 255 means no ink, without test coverage. I want a helper that writes a uniform CMYK JPEG of a given size from four stored sample values. I also want the structs that describe an image's contents to be named for what they hold rather than called "specs", and every caller updated to match.

The helper header declares encoders for test images. EncodeBmp takes a BmpSpec holding width, height, bitCount, palette, masks, pixels and padByte. WritePng takes a PngSpec holding colour type, depth, palette, transparency and packed rows. WriteGif takes a GifSpec holding a single frame of indices placed on a screen. WriteJpeg only accepts an RgbImage and a quality, so nothing can exercise the decoder's CMYK JPEG handling.

I'll add WriteCmykJpeg, which takes a path, a width, a height and a four-element array by reference. The array reference fixes the channel count at compile time. A flat uniform image is enough, because the test only needs to check how one known CMYK value converts to RGB. JPEG is lossy, so a solid colour is also the only kind of input whose decoded value I can predict. The header comment must state the Adobe convention, 255 meaning no ink, because that is the case the decoder's inversion logic has to get right and it is easy to get backwards. The implementation probably goes next to WriteJpeg and drives libjpeg with a CMYK input colour space and an Adobe marker; I still need to check how the existing JPEG writer is set up.

While I'm here, I'll rename BmpSpec, PngSpec and GifSpec to BmpContent, PngContent and GifContent, and rename each parameter to content. These structs describe what an image holds rather than a specification of one. Keeping the old names behind aliases would leave two vocabularies in use, so I'll rename outright and update every use: EncodeBmpRow, EncodeBmp, and the BMP and dithering tests. Some designated-initialiser lines will need rewrapping. The new test should pin down that a pure-white CMYK value and a single-ink value each decode to the expected RGB within a small tolerance.